The daily (end-of-day) chart still lacks several things the other charts offer. It cannot show a list or portfolio as a graph source, only a single share. Its status bar gets two readouts, price/OHLC and volume, while the frame has three panes and the legend gets no values. There is no volume signal line, no event markers, and no Ctrl+arrow stepping of the pointer bar by bar. The date-range and future dialogs can leave a fixed end and a future extension on together. The chart should support all of this, consistently with the rest of the chart views.

Today the view helper loads a share's days, folds them into bars, builds the time band and series, and answers status requests through Readouts(x). That returns two strings: price with OHLC, and volume, for the bar under x or for the last day when x is off the chart. Whether the volume pane appears depends only on VolumeShowable(). Nothing records the chart kind or bar spacing at attach time. Nothing holds a record for a list or portfolio source. Nothing keeps per-bar average values or an event array. The time scale has no x table, so position keys and keyboard stepping have no exact per-bar x to work from.

The cause is that this helper only ever modelled "one share, drawn". The surrounding view expects more from a chart. It expects a three-pane status, a legend source, a graph-source hook, dialog confirmations and keyboard navigation. So I am widening the helper's interface and not bolting logic onto the window class. The window stays thin. It tracks whether the mouse is inside, sets the cursor position, and runs the repeat timer for previous/next share. The helper owns the data and the text.

For graph sources I keep the record as a raw pointer allocated by the project's allocator and released with ProFree. That matches how TakeGraphSource and BuildGraphSourceRecord hand records around. A smart pointer would need a custom deleter and would still have to interoperate with those functions. Because the helper now owns memory, it gets a destructor and loses copying. BuildSourceHistory prefers a record the list view hands over, freeing the old one first. Otherwise it builds one in place, returns false on failure, and reloads on success. LoadAndLayout substitutes a cursor over that record only when the view's graphSourceKind is nonzero and a record exists. Without a record it falls back to the list's current entry.

Readouts becomes LatestTexts and CursorTexts, which take x, y and an inside flag. FillStatusTexts fills three panes and fills the cursor pane only while no mode is active. The new legend filler uses the same inputs. Attach runs before the base attach binds the source, so the kind flags, the bar spacing at the print scale and the volume choice are known in time. The volume pane then shows only when volumeWanted() and VolumeShowable() both hold. The signal line is computed after each layout pass. BarSignal takes the signal at a bar's middle day times its day count. BuildTimeBand clears the stored average values, and builds an x table with one entry per bar and future slot plus a trailing 0. It frees any previous table before installing the new one so relayouts do not leak.

The edge cases are these. StepCursor at either edge scrolls a record instead of walking off. A plain right arrow at the last day moves the pointer just past the price pane's right edge. Leaving the window resets the readouts to their off-graph form. RangeDialogConfirmed and FutureDialogConfirmed must switch off the other setting so a fixed end and a future extension are never both on. The dialogs' Preview goes through FutureChanged or RangeChanged so the charts of the setting redraw. The implementation file, both window layers and the legend window all change with this. Whether other charts sharing the setting pick up the redraw still needs a look.

Tests should pin down a few things. XToPositionKey and PositionKeyToX should round-trip across bars, including the future slots. StepCursor should scroll at the first and last bar. Confirming either dialog should clear the other option. volumeShown should follow both conditions. The x table should have count+1 entries ending in 0. The status texts should leave the cursor pane empty while a mode is active. Destroying the helper after BuildSourceHistory should free the record once.